The same incident's start time and length read differently in the incident list, the trace dialog's header and the rescue summary. The length also comes from a coarse sector estimate. Every view should show one start time and one length, taken from the ECG recording.

Today each view formats times on its own. The list uses the locale's "%d %b %Y" and "%X", the dialog header builds its own date-time-zone string, and the length comes from getLengthSeconds, a per-sector approximation. I want one shared way to format date, time of day, zone and duration. The duration should be derived from the ECG sample count, because that is what was actually recorded. The summary label then says "Duration of the ECG recording". Tests that rebuild the expected text with strftime patterns should compare against the shared formatting instead.

The event offsets in the trace list probably now come out of the same sample-based timing, rounded and not truncated. That is likely why the French description's offset reads 00.059 rather than 00.058. The test should pin that value down. It should also check that the French description stays intact, and that the header, list and summary agree under a non-UTC zone.